Several menu commands in the main window are missing or come out in the wrong place. The Display menu has no "Calculated density for TD instruments" toggle. The Util menu lacks "Compute Sound velocity...", "Convert conductivity to salinity..." and "Set heading and unit for optional channel...". Help → "About..." is only added later by another part of the program. These commands should be real items of the main window's menus. They should sit in their proper order, and each should say "No file opened" when no set is loaded, so that users can reach the recalculations and channel naming reliably.

Today the main window's header declares only some of its actions. Code elsewhere refers to others by object name. UpdateMenus calls setEnabledByName for "mnuComputeSoundV", and applySensorCaptions does a findChild lookup for "mnuConvertconductivitytosalinity". If nothing creates those actions, those lookups do nothing. The About item is created in the option-commands installer, so its place in Help depends on when that installer runs. I want these as members: mnuCalcdensity, mnuAbout, mnuComputeSoundV, mnuConvertconductivitytosalinity and mnuSetHeadingOpt. buildMenus creates them, and the other code uses the pointers directly instead of searching by name.

For each command but About I declare a click handler. I also add a private connectCommands, which buildMenus calls after buildViewMenus, so the wiring stays in one place. The real work sits in the kvui command functions: ComputeSoundVelocityCommand, ConvertConductivityCommand, SetHeadingOptCommand and CalcDensityCommand. They get the views' callbacks, and TSetChangedViews gains updateMenus for that. Each handler only passes along what its function needs, for example a callback that turns its own menu item on or off. Many parts of the program add items to these menus, so I add ArrangeMenus to put the items into the order the menus should show once every part has added its items.

There are edge cases. The item must be turned back on even when a recalculation fails. UpdateMenus should change mnuComputeSoundV only while a set is open, so without a set it stays reachable and answers "No file opened". FormCreate must set the check state of mnuCalcdensity from CalcDensity. Tests should check the order of the menu items, the "No file opened" path, and that the item is on again after a failed recalculation.